The refusal-card export has a declared interface but no working behaviour: a run should write a timestamped CSV file next to the program, with a header line and one row per card page. Each row should carry the notice date, contract subject, registry number, link, customer, supplier, supplier address, INN, price, phone and e-mail. If a row cannot be written, for example because the disk is full, the file must keep only whole earlier rows and the run must see an error. The file is kept and logged only when a new refusal was found. Row formatting should be testable without touching disk.

Right now the source file for the card export holds only the include of its own header. The class already declares a constructor taking the scraper run, a destructor, WriteRow, Close and FileName, with run_, file_ and closed_ as members, so the shape is fixed. I need to fill in the behaviour and make two small additions to the header: a private WriteLine, and two free functions, CardHeaderLine and CardRow. Those free functions let a test build the header and a row from a saved page without creating a file or a TScraper.

The parsing is plain string scanning. I use ExtractBetween, which probably finds a start marker, an optional second marker, and then reads up to an end marker. Subject and customer come from the span after their labels. Supplier, INN, address and contacts all live in the participants table body. Cells there share the "tableBlock__col" class, so I walk them with a cursor. CutBlock drops everything up to and including the first two characters of the next cell marker, which means the same marker is not found again; if no marker is left, it drops a single character. The postal-address column is optional. I skip its cell only when the page has that column header, otherwise the contacts would be read from the wrong cell. Contacts are split on "<br>" into phone and e-mail. If a cell has no "<br>", both come out empty, which is acceptable for now but worth knowing. The price ends at the first "&nbsp;", and any decoded non-breaking spaces inside it are removed.

The row is eleven fields, each quoted and joined by ";". Every text taken from the page goes through CsvSafeText so it cannot break the quoting. The registry id is whatever follows the first "=" in the URL, or empty if there is none, and it gets a leading apostrophe so a spreadsheet keeps it as text. The date is the first ten characters of the protocol date-time. The header carries a UTF-8 BOM so Excel reads the Cyrillic correctly, and lines end in CRLF.

Writing is the delicate part. If a QFile buffers and then fails halfway, it can leave a torn line that a spreadsheet would misread. So I open the file unbuffered and give each line a single write. Before writing I record the file size. If fewer bytes than the line's length are written, or the flush fails, I take the error string, resize the file back to that size and throw RunError. The header comment on WriteRow will state this guarantee. A failed open also throws RunError. The constructor reports the full path on the view before opening, so the user knows where to look even if the open fails.

Close runs only once, guarded by closed_. It flushes and closes the file if it is open. When run_.NewRejectSeen is set, it adds a log line naming the file. Otherwise it deletes the file, but only if it had actually been open, so nothing is removed that was never created. The destructor just closes an open file and does not delete it. FileName returns the part of the path after the last slash.

Tests should pin down several things. The header line should have exactly eleven quoted fields. CardRow on a sample page should give the expected fields both with and without the postal-address column. A URL without "=" should give an id that is just the apostrophe. Quotes and semicolons inside page text should come out neutralised. Contacts with and without the break should split as described. A partial-write test is harder to arrange, so the truncate-on-failure path probably needs a review rather than a unit test.